Closing the main window from its title bar while a format switch is running has no test when that switch comes from the format list's import. In that path the imported format is opened while the list is still open, and the switch shows a message that only 999 lines of a class fit. The close should wait for that message and for the list, and only then take the window's normal close path, including the question about the page's unsaved contents. A regression here could close the window in the middle of the work, or skip the save question.

This test file has, among its local helpers, these two. `AtWorkStep` polls the progress indicator and runs a callback once the window shows a given caption and the work has gone from position 0 to its first step. `OnEvent` runs a callback when a target object gets an event of a given type. The TBDown test also needs both, for closing the mapping window in the middle of its import. I will move them into a shared support header that both tests include, rather than keep two copies. The behaviour stays the same, including the rule that position 0 must be seen first, because before that the window may still show the last work's position.

`RealBoxes` answers each message box by clicking its first button. The new scenario has real questions where the answer matters. "立即调用此格式？" must be answered Yes so that the switch runs at all. The close path's "页面内容没有保存：" question also needs a defined answer. Which button is first depends on how Qt lays out the box, so I will click the Yes button when the box has one and fall back to the first button otherwise. Boxes that only carry a message keep their current behaviour.

The earlier `AutomaticImportWaitsForAFormatLoadsMessage` test builds 大格式 inline, with 1,000 lines of class 3, one more than a class may hold. The new test needs the same format plus a 收件人 box, so that the page has something to keep. I will add a static helper that takes the extra rows, appends the 1,000 lines, writes them in a transaction and returns whether the commit worked. Callers then use ASSERT_TRUE on the result, and the old test shrinks to one call.

The new test works in steps. It exports 大格式 to a .wlq file, queues that file for the file dialog, and makes the format chooser go through the format list. Once the list is visible, it clicks the list's import button, which is `Com[3]`. A work-step closer on "正在初始化格式" posts the title-bar close at the first step of the switch. From the first message box on, a trigger makes the database refuse inserts into 默认. I use IF NOT EXISTS because `onShown` probably runs for every box. That way the close path's write fails, and the close has to get past that refusal.

A second poller leaves the list once several things hold: the closer has fired, no long work is running, no modal is up, and this has stayed true for 100 ms. Any work or modal resets that idle clock. Before leaving, the poller records whether the main window and the list were both still shown. It then puts 张三 into the first control so the page has unsaved content, and clicks `Com[1]`. Every access to `m_window` is guarded, since the window may already be gone.

The test asserts these points. The window closes only after the work has ended. The main window and the list were still shown when the list was left. Exactly three boxes appear, in this order: the import's question, the exact 999-line message shown while the main window was still visible, and a message starting with 页面内容没有保存：. It also resets the format choosers afterwards so that later tests are not affected.